In the layout test that checks each window's translated texts, the filter that picks which child widgets get a fit check is written as a negated early `continue`. It is awkward to read. The same widgets should be checked in a plainer, positive form.

After `ApplyLanguageTexts(window)`, the loop walks every child `QWidget`. It skips any widget whose `Tag` is 0 or that is neither a `QAbstractButton` nor a `QLabel`. Otherwise it calls `ExpectFits` with `Misfit(w, LangText(tag))` and a message built from the window name, the language and the text. The skip test negates a compound condition, so a reader has to work through De Morgan to see which widgets are actually checked. The loop body after the tag lookup and the skip is only that one call, so an early `continue` gains nothing. I will guard the call directly with `tag != 0 &&` (button or label).

The behaviour must stay identical. Untagged widgets and widgets of other types are still passed over. The message text does not change. The `continue` only ever moved on to the next child, so the title-bar check that follows the loop is unaffected. No new test is needed: the existing language-fit test should pass and fail on exactly the same widgets as before. Alongside this, the `Spel` helper in another test file gets similar tidying. It builds its question list as a named `std::vector<TFragaLogg>` and moves it into the returned log, which is probably also purely for readability.